Syncing the file system on Windows reports failure when the containing volume cannot be opened for a flush, or when it opens and then refuses the flush request. Under Wine running as root, Z: is the Linux root and hits exactly this case. A volume that cannot be flushed is a limit of the volume, not a failed write, so the sync should report success.

SyncFileSystem on Windows probably opens the volume that holds the given path and flushes it as a whole. Right now either step failing probably turns into a false result. That is wrong: flushing a whole volume depends on access rights and on what the volume supports. Callers read false as "my data may not be on disk" and may abort a save that actually succeeded. So I want both outcomes, the volume not opening and the flush being refused, to count as success. A real failure to write a file is still caught by the per-file write and flush calls.

I need to check how the implementation tells these cases apart. If it drops into a "can't open" path, the error codes it accepts should probably stay narrow. The test should cover an ordinary scratch directory and "Z:\tmp". Under Wine run as root, Z: opens and then refuses the flush, so that path covers the refused-flush case.